When an --import file cannot be read, the tool reports the error but still runs the session, so the run goes on with partial or missing log data. A failed import should stop the run before it starts, just as a failed autosave already does. A failed export or report should still not prevent the other from being written.

Right now LogFileOptions says that failures go to standard error through `error`, set the run's status to 1, and that the run goes on. beforeRun returns false only when the autosave cannot start. A bad --import is reported, but the session still starts with whatever loaded. That is probably worse than stopping: the user asked for earlier data to be included, and what gets exported or reported later would silently be missing it. I'll make beforeRun return false when any import fails, as it already does for a failed autosave. The caller probably already handles false by skipping the run, but I need to check that it exits with status 1. afterRun stays as it is: it counts every failure and still attempts both export and report. Export and report describe finished work, so one failing should not block the other.

I still need to decide whether beforeRun stops at the first failed import or tries every file so all bad paths get reported. Reporting all of them seems more helpful. I also need to decide whether the autosave should start when an import has already failed. It probably should not, so that no autosave file gets written. The header comments need to match the new contract. Tests should check three things. An unreadable import gives false and status 1 with no run. A failed autosave still gives false. A failed export still leaves the report written, with status 1.